The logic for dragging a node by one of its adjustment handles lives only inside the node-modify controller's drag step. It covers grid snapping, flip on resize, normalising the bounds, container constraints and attachment offsets. Other places that need to move or resize nodes the same way, such as nodes that follow the selection, cannot reuse it. The wanted result is that every such caller gets identical move and resize behaviour from one shared piece of code.

Today continueDrag reads the handle type and snaps the pointer to the grid for a resize. For a move it leaves the pointer alone and snaps the resulting top-left corner instead, so the node keeps its size. After that it calls updateFlipOnResize, sets the normalised bounds through _setBounds, applies ContainerConstraints, and refreshes the attachment's offsets. All of that sits inline, and any other code path that moves nodes would have to copy it and risk drifting. I plan to pull the bounds computation and its follow-up steps into a free helper that takes the node, the diagram, the original bounds, the handle and the controller. The new include suggests it lives next to the node-follows-selection rule. I'm choosing a free function over a protected controller method because the rule is not a controller, and it needs to call this without one.

The controller keeps only what is its own: it sets the current point (raw for a move, grid-aligned for a resize), then calls updateDependents and records oldBounds_. One behaviour changes: with no diagram the method now returns early, where before it still moved the node unsnapped. The helper needs a diagram reference, so I accept that. The Geometry and Attachment includes probably become unnecessary here. Tests should pin down that a move keeps the size and snaps the corner when alignToGrid is on, that a resize snaps the pointer, and that container constraints and attachments still update.